When a factorisation retries at a power-of-two scale 2^-k to keep intermediates finite, a large scale can push small entries into the subnormal range and round them. The factors are then those of a different matrix. No scale should round any input entry, so that results stay exact factors of A.

Today the scaling helpers in the exponent header cover ilogb, ceil_log2 and scale_by_power_of_two. They say nothing about how far a value can be scaled down before it loses bits. The gate picks its steps from amax and the order alone, so a matrix that mixes huge and tiny entries can have its tiny ones rounded at the deeper steps. The factors would then belong to a rounded matrix. What I need is the largest k ≥ 0 for which x·2^-k stays exact, meaning x's lowest set bit can sink to 2^-1074 and no further. I also need the minimum of that over a span.

I read the bits directly instead of looping scalbn and checking the round trip. A subnormal gives countr_zero of the fraction. A normal counts the trailing zeros of the fraction with the implicit bit set, plus the biased exponent minus one. ±0 survives any scale, so it needs a sentinel, no_scale_limit, and 1<<30 is far above any real exponent. NaN and infinity are excluded by precondition.

Callers then need updating. UDU should cap the gate at this limit across the upper triangle, and the solve helpers should reject a scale down that would round. Tests should pin down ±0, 2^-1074 giving 0, the smallest normal giving 52, odd mantissas, and the minimum over a span.